The hand-run benchmark times 並び換え on large books, but it says nothing about the list view on those books. We can't tell whether opening the list on a 32767-record book, stepping with 次頁 and 前頁, or jumping to the last page is fast enough. I'd like the benchmark to also print timings for these list-view operations on the big fixed-length book. They should be measured through actual painting, so that slow drawing is caught as well as slow data loading.

Today the benchmark only prints sort timings. It fills big.kno and a text book, sorts each, and reports the seconds. The list view is the other place where a book of 32767 records can feel slow, and nothing measures it. Once the sorts are done, the DataModule still holds the books, so I can point CurrentFileName back at big.kno, set DataFormat to FixedLength, call Hyoujun, and build a ListLab on it.

I'm reusing the existing QElapsedTimer pattern. Each step is followed by an explicit repaint(), so the time includes drawing and not just filling rows. That matters because a lazy model could look instant while the paint itself is the expensive part. Under the offscreen platform, repaint() should paint synchronously, which is why it suits this purpose better than update().

I'll time four things: opening the view, 次頁 via M_I_A_Click, a jump to the end by setting VScroll1 to its maximum, and 前頁 via M_I_B_Click from that last page. For 次頁 I'll run 20 presses and report the slowest one, because an average would hide a single expensive page boundary. Stepping back from the last page is probably where a partial page or off-by-one fetch would show up, so that case gets its own line.

ListLab goes in its own scope so it is destroyed before return. Reaching into VScroll1 and the click handlers only works if ListLab exposes them publicly, and that still needs a look. The benchmark needs the edit/listlab.h and QScrollBar includes. It is run by hand and asserts nothing, so correctness stays with the test suite.